The results panel for step one, Vysledky, has two problems. First, it echoes back what the pupil typed, and it lets Qt guess whether that text is rich text. An entry like "<b>7</b>" or "<hr>" is drawn as formatting instead of being shown as typed, and a screen reader reads the interpreted version. Second, the value labels for the two given numbers, the pupil's parts, the angle and the absolute value carry nothing that says which quantity each one is. The panel should show every value exactly as entered. A screen reader should announce each value together with what it belongs to.

Every label in Vysledky comes from the small static helper `label(parent, name, text)`. It creates a QLabel and sets the object name, nothing more. The text format stays at Qt's default, which sniffs the string and treats anything that looks like markup as rich text. The value labels k1, k2, v, fi and ah start with the placeholder "1234567890" and later receive the real numbers. The v, fi and ah labels are described as the pupil's own results, so they probably show text the pupil typed in step one. If that text reads "<b>7</b>", the panel draws a bold 7 instead of the literal characters. A test case named "markup shown as typed" in the step-one tests expects the literal text.

The accessibility side has a related gap. A screen reader reads a label with no accessible name by what it shows. For the value labels that is fine as far as it goes, because the user hears the current number. What the user does not hear is whether that number is the real part of the first number or the sign of their own imaginary part.

One option is the route the Spatny form takes: give each value label an accessible name such as "Správný úhel ve stupních". But a fixed accessible name replaces the shown text as what a reader announces. Spatny keeps a `m_spoken` list and a `speakValues()` refresh to cope with that, presumably merging the current value back into the name. Vysledky has no such machinery, and I don't want to add it. I will leave the accessible name empty so the label is still read by its value, and put the owner into the accessible description. The value stays current on its own, and the description adds context that never changes.

So the helper gets an optional fourth parameter, `whose`. It forces `Qt::PlainText` on every label and sets the accessible description from `whose`. When `whose` is empty, as it is for the static captions, the description stays empty, which matches today's behaviour. Forcing plain text on the captions costs nothing, because none of them contain markup. The texts "φ", "°" and "i" are ordinary Unicode characters and display the same either way. The descriptions follow the array index rather than the layout order. The k arrays are filled 0, 2, 1 with index 2 holding the sign and index 1 the magnitude, so each description has to match its index: "znaménko" on [2] and "velikost" on [1]. Label4, the task sentence, gets "Zadání" as its description.

One edge case is the sign label. It will hold "+" or "-", and a screen reader may say those tersely. The description "znaménko imaginární části" supplies the meaning. I will write the descriptions in Czech to match the rest of the interface.

The test helper `vysledky()` in the step-one tests now compares the label's text with what `QAccessible` reports as its Name. On a mismatch it returns both, so a markup-interpreted label or an unintended accessible name shows up in the expected strings. The new "markup shown as typed" data row with "<b>7</b>" and "<hr>" pins down plain-text display end to end. A further check could assert the accessible descriptions on, say, the k1 and v labels. The existing expected strings should not need to change, as long as none of the values already shown contain markup.